The plot-related state that built-ins like viewx0 or the chi-square readers report lives in globals whose names do not say what they hold, and plain language resets may not clear it. The builtins tests set this state by hand. I want the plot and fit records clearly named and resettable on their own, so each test starts from known values.

The tests currently include language/plotstate.h and write straight into the globals fitresult (npar, par, err, chisq, prob) and plotcoords (an eight-value view/frame coordinate block that viewx0, viewx1 and the others read back). SetUp calls resetlanguage and resetexecrecord but nothing that clearly resets plot state. So whether a fit value set in one test leaks into the next depends on what resetlanguage happens to touch. I plan to rename the header to plotrecords.h and the globals to fitrecord and coordrecord, so they match the existing "record" naming such as resetexecrecord. I will also add a dedicated resetplotrecords. I prefer that to having resetlanguage clear plot state quietly, because the reset stays explicit and follows the pattern of resetexecrecord.

Every other user of plotstate.h, fitresult and plotcoords (the builtins, the plotting code and the reset code) probably needs the same rename. Those places still need a look. The tests should pin down that readers like viewx0 and the chisq/prob readers return exactly the values written into the records, with the expected "r:" results. Dispatch should still resolve against fitrecord's par and err, and calling resetplotrecords in SetUp keeps each test independent.